Today an item can be moved into a frame only by dragging it with the mouse or by using the keyboard (Space to pick it up, a digit to drop it). Anyone who finds dragging hard, such as users with an unsteady hand or on a touchpad, has no simple pointer alternative. We want clicking to work as well. A click on an item picks it up the way Space does. A click on a frame drops it there. A click beside the frames, or a second click on the same item, puts it back unchanged. A real drag should behave exactly as it does now, and the on-screen prompt should mention clicking.

At present an item moves only through two paths. One is the drag path, termMouseDown, termMouseMove and termMouseUp through ItemMouseDown and the drop code. The other is the keyboard path in ItemKeyDown, where Space saves the label's BackColor into carry, whitens the label and records its frame. A digit then drops the item through ItemKeyDrop, and ItemCarryCancel restores it. The keyboard carry is already the state I want for a click, so the pick-up should reuse it. I will move the Space branch into a shared ItemCarryPickUp that also checks canAnswer, so Space and a click behave the same. That is better than building a second, mouse-only carry state that would drift apart from the keyboard one.

The hard part is telling a click from a drag. termMouseDown always calls ItemCarryCancel and then starts a drag. So a press on an already carried item has to be remembered before the cancel: I note whether it was carried and keep that in a new press record until the release shows whether it was a click. The window decides click versus drag. If the pointer moves less than startDragDistance before release, the release becomes termClicked rather than termMouseUp. A second button pressed during the gesture rules out a click. Frame clicks and board clicks come from the labels and shapes on the board, counted only when the press and release land on the same frame or both outside. showProblem must reset the press record along with carry. The DragPrompt text changes to mention clicking.

The test should pin down several things. A click on an item gives the same snapshot as Space, with carry.item and carry.frame set and focus requested on that term. boardClicked restores the item, including a non-white BackColor. Clicking another item moves the carry to it and leaves the first item's colour intact. Clicking the carried item again cancels. A run of item-then-frame clicks matches digit keys step by step, focus included, until the quiz is solved. Last, a real drag followed by a stray termClicked leaves no carry and the dropped item stays in its frame.